A plan whose number of days per period is left empty in the database should put no cap on a member's access days. With the period-day check turned on, such a member should get through with no denial, event or period-plan text.

The period-limit stage in CalculaSituacaoPlanoEAmbiente reads nrodiasperiodoplano when VerificarDiasAcessoPeriodo is set. A null there probably converts to zero and so acts as a zero-day limit, which would block a member who already has accesses in the period. How the stage reads that column still needs a look. An empty value means the plan sets no limit. It must not be taken as "no days allowed", so the stage has to tell null apart from a real number before it compares the count of access days.

I pin this with a test in the existing fixture. There are nine access days from 1 March 2026, the count column is set to null, the due date is ten days ahead and the option is on. The test expects StageResult::Next, no events, a recorded day count of "0" and an empty TextoPeriodoPlano. That keeps the no-limit path apart from both the denial path and the counting path.